The job list has several display problems. The "File Duration" and "Status" columns have fixed pixel widths, so with larger fonts or longer translations a decoder range or a status such as "Cancelled" gets cut off. When the window is narrow, the file-name column can shrink to almost nothing. A horizontal scroll bar can appear even when every column fits. Rows that start or finish are forced to black text, which is unreadable on dark themes. The list should show these texts in full, keep file names readable, scroll sideways only when needed, and respect the theme's text colour.

Right now the constructor passes each column's hard-coded `layout.width` straight to `InsertColumn`. The 60 px for "Status", and the "File Duration" entry, were picked for one font and one language. The worst cases I know of are the range "00:00:00<=>00:00:00" and the status words "Cancelled", "Failed", "Ready", "Over", "100.00%" and "N/A". I want to measure these with `GetTextExtent`, after `wxGetTranslation`, and use whichever is larger: the laid-out width or the measured one. The fixed widths stay as the floor, so nothing gets narrower than it is today. A small templated helper over a `const char*` array keeps the two sample sets declarative. I have to add a margin for the generic list's cell padding. I'll use 12 px, which is probably close enough, though the exact padding still needs checking on each port. Measuring every row's real content would cost more and would not cover states a row hasn't reached yet.

For the file-name column, `FitSourceColumn` asks `ListColumns::FittedWidth` for whatever space is left. In a narrow window that can be almost nothing. I'll pass a minimum based on character count: 24 times `GetCharWidth`, so it scales with the font. This means `FittedWidth` in the ListColumns helper needs a new parameter. I'll have to update its declaration, its implementation and any other callers. Once the file-name column has a floor, the columns can add up to more than the client width, so horizontal scrolling has to be allowed in that case.

That leads to the scroll-bar problem. The generic list seems to show a horizontal bar even when the columns exactly fit, probably because of rounding or a reserved pixel. I'll add a check in ListColumns, something like `ColumnsFit(clientWidth, widths)`. I'll then call `ShowScrollbars` with `wxSHOW_SB_NEVER` horizontally when everything fits, and `wxSHOW_SB_DEFAULT` otherwise. The vertical bar stays on default. This has to run everywhere widths change: after fitting on resize, after a divider double-click autosizes a column, and after a drag ends. In `OnColEndDrag` the header hasn't applied the new width yet, so I'll defer the check with `CallAfter`.

On colours, `StartRow` sets `*wxBLACK` and `FinishRow` sets `wxColour(0,0,0)` for `kRowDone`. Both override the theme. The generic control can't clear a row's colour once it has one. So the new helper only acts when the row already has a valid colour, and in that case resets it to `GetForegroundColour()`. Rows that never had a colour are left alone and keep following the theme. The helper guards with `IsRow` as well, so a stale index does nothing. The other result branches in `FinishRow` still set their own colours. That's intended, since those colours carry meaning.

Edge cases to watch. Translations have to be looked up when measuring, not just the English source text. If the window is resized while a drag is in progress, the deferred check must still see the final widths. The minimum width must not fight with `m_autoFit` being off, and `FitSourceColumn` already returns early in that case, before any scroll-bar change.

Tests belong on the pure helpers. `FittedWidth` should return at least the minimum when the space is too small, and the leftover space when it is large enough. `ColumnsFit` should hold exactly at equality and fail one pixel over. The widget behaviour I'll check by hand under a dark theme, with a larger font, and in a narrow window.